The per-frame pass the in-game state runs while ships are alive is named as if it only counts the living players. It also sets the HUD texts and the game speed from the Bullettime and Fasttime timers. The misleading name invites wrong edits. It should be renamed to match what it does. The EndGame comment about keeping the game alive should state the actual reason. Behaviour must not change.

Today Process calls CountLivingPlayers only while livingPlayers is above zero. That function resets livingPlayers to zero, walks PlayerList, writes the HUD texts and sets the game speed, with the last ship in the list deciding. Once every ship is lost the pass stops running, so the speed keeps its last value and GameOver fires exactly once. Someone trusting the name could move the call or skip it thinking only a count is lost, and break the HUD, the speed or that one-shot guarantee. I could split counting from HUD and speed work. But the once-only GameOver and the "last ship decides" rule both depend on the single loop and its guard in Process, so a rename is the safe fix. I am also rewriting the comment so it names the count alongside the HUD and speed work.

The private declaration in the class header has to be renamed too. I still need to search for any other callers. In EndGame the current comment blames the statistics screen, but the real point is that CurrentGame may hold the last reference to this object. Moving it into a local keeps the object alive until the call returns, and the comment should say that. Nothing functional changes, so tests only need to confirm the build and that GameOver still runs once with the speed retained.